The check for whether a character is a hexadecimal digit spells out the same digit and letter ranges that the hex-digit value function already spells out. The two could drift apart. The check should be derived from that single definition so they always agree.

Right now is_hex_digit tests is_digit plus the ranges a to f and A to F directly. Just below it, hex_digit_value repeats those same three ranges to work out a value from 0 to 15, or -1 for anything else. That is two copies of one rule. If someone widens or narrows one of them, the predicate and the value function will quietly disagree. I want the predicate to be true exactly when hex_digit_value returns a non-negative value.

To do that I move is_hex_digit below hex_digit_value, since a constexpr function must be declared before it is used. The body becomes a single comparison, hex_digit_value(c) >= 0. I prefer this to making hex_digit_value call the predicate, because the value function is the one that has to know the ranges anyway. The behaviour should not change: '0' to '9', 'a' to 'f' and 'A' to 'F' still return true, and 'g', 'G', '/' and ':' still return false. A test, possibly a static_assert, should check those boundaries and that is_hex_digit agrees with hex_digit_value over the ASCII range.